This test file does not match the output of the project's code formatter. The names table in the path-traversal refusal test, the safe-item-path table and the callback test's Extract call are all laid out by hand. Running the formatter over the file therefore rewrites it, and that reformat noise would land in unrelated changes to the file. The same cleanup is happening in other files. I want this file to read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The file has three spots the formatter would rewrite. The first is `ItemsOutsideTheOutputFolderAreRefused`, where the `names` vector breaks right after its opening brace and wraps its six unsafe names in a ragged way. The second is `SafeItemPathTest.Table`, where the `cases[]` initializer packs up to three `{input, safe, windows}` entries per line with uneven hand padding. The third is `ThrowingCallbacksStopTheExtractionCleanly`, where the `Extract` call ends in a multi-line lambda that only sets a total callback. None of these is wrong at run time. They just disagree with the style file, so every pass of the formatter produces churn.

I'll let the formatter settle all three instead of nudging the spacing by hand. Hand alignment is what got the file into this state, and other files are getting the same formatter-driven treatment: long signatures joined or rewrapped, include order sorted, comment columns realigned. Doing it the same way here keeps the project consistent and should stop further drift. For the cases table, the formatter puts each entry on its own line. That is easier to scan than the packed rows, and adding a case later only touches one line.

The main thing to watch is that the content does not move. The names vector must still hold the same six strings in the same order: the two `..` forms with each separator, the rooted forward and back slash forms, the drive-absolute one, and the `sub/../..` one, each suffixed with the pid. The loop relies on `index` to give each a separate archive, so the order matters. The table must keep all fourteen cases with their exact `safe` flags and expected Windows forms. That includes the tricky ones: `..a/b..` stays safe, while `C:x`, `file:stream` and the UNC path stay refused. In the callback test, the lambda body stays `e.setTotalCallback(...)` incrementing `totals`, with the same archive and output paths. The only change is that the lambda is joined onto one continuation line aligned under the first argument.

I don't expect anything else in this file to need touching, though rerunning the formatter over the whole file after the edit will confirm that. The other files in this cleanup are handled separately. They include the clock header, the proxy and compress tests, the ini cache and the ipc querier.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the refusal test still rejecting every unsafe name and still extracting the safe item. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, which is probably what a format check would enforce.